Text that comes from a peer, such as UIDs and AE titles, goes into the provider's log almost as-is. A newline inside it can start a fresh line that looks like one of the provider's own messages, for example "** Association Release". Carriage returns and terminal escape sequences get through too. Today's fix turns such bytes into '?', which loses what was actually sent.

Wanted: no peer-supplied text can begin a log line of its own or drive the terminal. The log should still show exactly which bytes arrived. Multi-line listings should keep their real line breaks.

Right now `printable` replaces control bytes with '?', so "a\nb\x01" becomes "a?b?". That does stop a line from being forged. But it cannot tell a real question mark from a replaced byte, and it hides which byte was sent. I want a reversible form. Each byte outside printable ASCII becomes \xHH in uppercase hex, so \n is \x0A, CR is \x0D, ESC is \x1B, and the two bytes of UTF-8 é are \xC3\xA9. A literal backslash is doubled, otherwise a peer could send the four characters "\x0A" and make them look like an escape. Escaping per byte instead of decoding UTF-8 keeps this independent of locale and handles malformed input the same way.

Some output, probably dataset or association listings, is multi-line on purpose. For that I need a second function that keeps \n but escapes everything else the same way. Both belong in their own log-text header rather than next to the received-file-name code. Callers that log listings still need a check to choose the right one. The test should pin four cases under both functions: a newline followed by a fake "** Association Release", CR plus an ANSI clear sequence, a backslash and a non-ASCII byte in the same text, and a plain "CT.1.2.3" that passes through unchanged.